When a person's form is open and I add a doctor or a health plan in another window, such as the doctors list or the plans list, the drop-downs on the person's form don't know about it. If I open the list, the new entry is missing. If I type its name, the form offers to add it again as "Record Will Be Added", which gives a duplicate row. The drop-downs should show whatever is in the file when I open or leave them, and should offer to add a name only when it really is unknown.

Today a LookupCombo reads its rows once in reload(). After that it only reads them again when told to, for example after a record was added through its own onAdd path. When the entry is left, left() checks the typed text against the loaded rows with findText using Qt::MatchFixedString. If nothing matches, it calls onAdd, and that opens the add form (UpdateDoctors or UpdatePlanName). A doctor that another window's context committed to the same file since the combo loaded is not among those rows. So the popup hides it and leaving the entry offers to add it a second time.

The cause is that the rows are a snapshot with no way to tell they are out of date. One fix is to reload on every focus-in or every popup. That is simple, but it walks the whole key order of the table each time, even when nothing has changed. Another is a signal between windows whenever a record is stored. That misses writes from another program, and it couples forms that currently know nothing of each other. SQLite already gives a cheap answer: PRAGMA data_version changes when another connection has committed to the database file. So I'll expose that on DataFile as dataVersion(), returning -1 while the file is closed. The combo records the version in reload() and, in a new reloadIfStale(), reloads only when the current version differs. Both showPopup() and left() call it. In left(), I keep the existing fast return when the text already matches. Only when it doesn't match do I reload if stale and check again, so the common case costs no query.

There are edge cases. The data_version value only changes for commits from other connections, not for this connection's own writes. That is fine, because its own additions already go through reload(). When the table is closed, the version is set to -1 and reloadIfStale() does nothing. reload() keeps the typed edit text and blocks signals, so reloading inside left() doesn't lose what the user typed and doesn't fire picked(). I also need to check that the m_asking guard still holds, since the reload happens before it is set.

The test for adding an unknown doctor becomes a data-driven test. It covers doctor or plan, and unknown or added meanwhile. It finds the sheet page that holds the combo instead of hard-coding index 7, because the plan combo lives on a different page. For the "meanwhile" rows, it stores the record in the table after the form has opened, then types the name. It then checks that no add form appears, that the table holds exactly one row with that name, and that the combo now lists it and shows it as current text. The unknown rows keep the old checks for the add form's title and name field, applied to the plan form too.

The store in the test has to go through a connection other than the form's for data_version to move. That is probably true of the test's store helper, but I need to check it, or the meanwhile rows would pass or fail for the wrong reason.